Consultations for departments 11 through 21 have no dialogue. Their setups carry no script, so when one of these consultations plays, nothing is said. Only departments 8 and 10 currently talk. Each of the eleven departments should play its own grammar script:

- 11 and 12: patterns 1 and 3
- 13 to 21, in order: articles, perfect, auxiliary, gerund, adjective phrase, relative pronoun, relative adverb, noun clause and adverb clause

Everything else in each setup should stay as it is: speaker, first‑speaker flag, picture, extra controls, level and flags. Without this, most of the department screens are mute.

In the consultation setup table, kS8 and kS10 point at scripts::kFreeSample and scripts::kPattern2. Every setup from kS11 to kS21 passes an empty {} in the script position. The rest of each entry, such as D::Old, D::Woman or D::Man, "P2" or "P3", kX13, kX14 or kX16, and the level, is already filled in. What is missing is only the script.

These scripts were hard to express before. Turn held a fixed array of four effects, and then() silently dropped any effect beyond the fourth. The widest department turn needs seven effects, for example moving a control and then moving its Left again, or showing and hiding pictures. Nothing also checked that a script's turns match their step indices. DialogueEngine::play indexes script_ by ScriptStep, so a skipped or doubled turn would shift the whole conversation without any error.

The engine support is now in place. Turns are built with turn(n, …) and can carry up to kMaxEffects effects, with a static_assert rejecting more at compile time. A turn's effects are exposed as a span. FirstMisnumbered lets each script assert its numbering. I prefer this to splitting a wide turn across several steps, because that would break the step parity that play() checks with step % 2 != parity.

What remains here is to point each setup at its script:
- kS11 and kS12 get kPattern1 and kPattern3.
- kS13 through kS21 get kArticles, kPerfect, kAuxiliary, kGerund, kAdjectivePhrase, kRelativePronoun, kRelativeAdverb, kNounClause and kAdverbClause.

kS15 keeps its trailing extra true, and kAll stays unchanged. The script definitions live elsewhere, and each should carry static_assert(FirstMisnumbered(...) < 0). Whether each script's parity and speaker controls suit its setup still needs a look.

A test should pin down that every entry of kAll now has a non-empty script. Where cheap, it should also check that playing the first step of each department fills the speech block. The existing EveryScriptEffect test already covers the seven‑effect turn, and the static_asserts beside it cover the misnumbering checks.